The mail-sending code mixes German and English identifiers. The base interface and its methods have German names, such as Postdienst, senden, adresseZuName and adressbuchOeffnen, and so do the Mail fields an, betreff and anhaenge. Classes built on it, like AddressBookPost, already use English names, and the English comments sit beside German member names. This makes the sendmail backend, the MAPI backend and the mail front-end harder to read and search. The mail service API and the sendmail backend should use consistent English names throughout. Behaviour must not change, and the user-facing error messages stay German.

Today SendmailPost derives from AddressBookPost, which in turn implements the Postdienst interface. Its constructor takes programm, argumente and adressbuchOrdner and stores them in programm_ and argumente_. It has a nachricht method that builds the GMime message and a senden override that feeds that message to the submission program, bounded by a wartezeit member. The Mail struct it reads has fields an, cc, betreff, text and anhaenge. Recipient display names are resolved through adresseZuName, and gmimeStarten initialises GMime. systemPost returns a std::unique_ptr<Postdienst>. The surrounding comments, AddressBookPost's own member addressBook_ and its constructor parameter addressBookFolder are already English, so the mix is visible within a single class.

The need is consistency, not a bug. I plan a pure rename: Postdienst becomes MailService, and its header moves to output/mail_service.h. senden becomes send, adresseZuName becomes addressOfName, adressbuchOeffnen becomes openAddressBook, adressliste becomes addressList and kontaktAdressen becomes contactAddresses. The Mail fields an, betreff and anhaenge become to, subject and attachments. In SendmailPost, nachricht becomes message, wartezeit becomes timeout, and programm_ and argumente_ become program_ and arguments_. gmimeStarten becomes startGmime. That helper probably lives elsewhere, in the GMime utility code, so its declaration and definition have to move together.

I am deliberately narrowing the scope. Local variables inside function bodies, such as prozess, warten, uhr, daten, kennung and nachName, and the anonymous-namespace helpers textTeil and anhangTeil, stay as they are for now. Renaming every local would bloat the change and make review harder. The public surface is what other files and tests touch, so that is what matters. The fehler helper and all German error strings stay unchanged, because users see those texts and translating them is a separate decision. The TDM_DAT_Mail entry points, MailSenden, AdressenLesen and OleObjektHolen, also keep their names, since callers elsewhere probably rely on them. Their parameters and the postdienstHolen factory member can be renamed to makeMailService.

Everything that implements or uses the interface has to change in the same step, or the build breaks. That covers the MAPI backend's send override and its use of mail.attachments and mail.subject. It covers AddressBookPost's overrides and both systemPost definitions, because each platform has one. It covers TDM_DAT_Mail, including the local RAII object laeuft, which becomes running and takes sending. It also covers any test doubles that derive from Postdienst or assign postdienstHolen, which I still need to find. Aggregate initialisation of Mail depends on field order, not names, so Mail{subject, to, cc, text, attachments} stays valid only as long as I reorder nothing.

I need to watch some edge cases. The test mentioned in the header comment sets wartezeit to shorten the timeout, so it has to switch to timeout. The name timeout could clash with QTimer::timeout inside send, but that one is qualified as &QTimer::timeout and the member is reached unqualified as a data member, so they do not collide. Inside message(), the new member function name shadows nothing local, because the GMime message variable is called m.

The existing tests should simply keep passing after the mechanical renames. They should pin down that message() still produces the same headers and multipart layout with and without attachments, that send() still fails with the same German messages on timeout, crash and non-zero exit, and that the MailSenden flow still resolves recipients through addressOfName before sending.